Square maps whose side is a whole number of 8 x 8 tiles are about to get a faster quarter turn and half turn that work tile by tile. The holder rotation test never uses such sizes, so that path would go untested. The rotation test should cover these sizes, with both odd and even tile counts, so a wrong fast turn fails it.

The rotation test in HolderTransform runs through a list of shapes: 5 x 3, 3 x 5, 1 x 4, 1 x 1, 6 x 6, 37 x 37 and 70 x 33. For each it builds a random map and checks that every rotation follows the rule. The squares on that list are 1, 6 and 37 points wide, and none of these is a multiple of 8. RotateSquareInPlace is about to try detail::QuarterTurnSquare32 first for 4-byte values. When that call reports it handled the square, the function returns before the transpose-and-flip path. That fast path probably applies only to sides that are whole 8 x 8 tiles, so none of the current shapes reach it.

I am adding 8 x 8, 24 x 24 and 32 x 32. That gives a single tile, an odd tile count (three per side) and an even one (four per side), which matters if tiles are swapped in pairs around the centre. I add these to the existing loop rather than writing a separate test, so they run through the same rule checks as every other shape. A broken fast turn then shows up as a mismatch for that shape.